Every log line starts with a ".mmm pid=N " stamp suffix, and producing it through a formatted print costs more than formatting the rest of a short line. Logging is on hot paths, so this fixed per-line overhead matters. The prefix should be produced much more cheaply, and the output must stay byte-for-byte identical.

Today StartLine reuses the cached seconds stamp in stamp_, which strftime only reformats when the second changes. It then calls snprintf into a 48-byte buffer for ".%03d pid=%d " with the millis and the process id, and appends the returned length, clamped at zero. So the seconds part is already cheap, but the snprintf runs on every line, and for short messages it is the most expensive step. The prefix has a fixed shape, so I can build it by hand. The millis become three digits from /100, /10%10 and %10, which gives the same zero-padding as %03d only if millis stays within 0–999. I should check that where it is computed. The literal ".", " pid=" goes in directly, then the pid digits are written into a small scratch array in reverse order and copied back, then the trailing space.

The pid loop has to emit "0" when the value is zero, so I keep going while count is zero or pid is nonzero. I cast to unsigned because the id is positive. A 32-bit unsigned needs at most 10 digits, so 12 covers it, and 9+10+1 fits in 32. With no error return, the n>0 clamp goes away. A test should compare the prefix against the snprintf output for millis 0, 5, 42, 999 and for pids with one digit and many digits.